Keyboard users cannot reach most toolbar buttons with Tab. Tab lands on one button and the next Tab leaves the toolbar, so the only way to reach the other buttons is the arrow keys, which is not how Tab works anywhere else in the window. Tab and Shift+Tab should visit every button that can currently take focus, in order, and then move on out of the toolbar. Arrow keys should keep working as they do now. Screen readers should also announce each button's keyboard shortcut as its description, as menu items do, and should not read the tooltip in its place.

Today the toolbar is a plain GtkToolbar with an arrow disabled and its buttons inserted in `load()`. GTK's own focus handling for a toolbar treats Tab as a way in and out: it puts focus on a button when entering and lets focus leave on the next Tab. Moving between buttons is left to the arrow keys. I want that arrow behaviour kept, so I only step in for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD and return FALSE for every other direction.

I connect an `onFocus` handler to the toolbar's "focus" signal with an ordinary connect. It should then run before the class handler, which means returning TRUE ends the move. In it I build the list of buttons that can actually take focus: sensitive, mapped (with the arrow off, a narrow window can leave items unmapped), and focusable. For Shift+Tab I reverse the list. If the toolbar has a focus child and one of the listed buttons has focus, I move to the one after it. Otherwise focus is coming in from outside, so I start at the front, which after the reverse is the last button for Shift+Tab. When there is no next button, either because I am past the last one or because the list is empty, I return FALSE so the class handler can let focus leave. I should check that the class handler really does let go when a focus child is set, rather than wrapping around. I prefer this over a focus chain on the container because the rule about which buttons count changes with sensitivity and mapping on every press.

For assistive technology, each button's accessible object gets `shortcutText(slot.id)` as its description. I set it even when the shortcut is empty, because with no description of its own the accessible falls back to the tooltip, and that would be read as if it were the shortcut. The menu bar sets the same description on its items, but only when there is a shortcut. Menu items there have no tooltip to fall back on, so the two behave the same from a listener's point of view. The header comment should state both of these behaviours.

A test should pin down that Tab walks the sensitive buttons in order and skips insensitive ones. It should also check that Tab leaves after the last button, that Shift+Tab walks in reverse and enters at the last button, and that arrow keys are untouched. Finally, each button's description should equal its shortcut text, and be empty rather than the tooltip when the command has no shortcut.